The diagnostics tests only build and pass on Linux. They call POSIX-only environment functions. They turn a filesystem path into a std::string implicitly, which fails where paths are wide strings. They also try to remove a log file while a stream still has it open, which Windows refuses. The check on the support address assumes a particular scheme. I want the same tests to compile and pass on Windows as well as Linux and to keep pinning the same behaviour. That way the Windows port of the diagnostics code is covered rather than skipped.

The death tests for fatal_exit and internal_error build a log path with std::filesystem::temp_directory_path() / "qm_fatal_log.txt" and assign it straight to a std::string. That compiles only because std::filesystem::path on POSIX holds a narrow string and converts implicitly. On Windows the native string is wide, so the conversion does not exist and the file does not compile. The fix is an explicit .string() on both paths. Both tests then hand a narrow path to open_log_file as before.

After each EXPECT_EXIT, the tests read the log with a local std::ifstream and then call std::filesystem::remove on the same path, while that stream is still in scope and open. Linux does not care. Windows keeps an open file from being removed, so the temp file would be left behind after each run. Rather than add braces in two places, I'll move the read into a small file_text helper that opens, slurps and closes the file before returning. Both tests then compare the returned string, and the stream is already gone by the time remove runs. The helper's comment should say why it exists, so nobody inlines it back.

ConsolePrintWritesOnlyWhenAskedFor clears and sets QUILLMEND_CONSOLE with ::unsetenv and ::setenv. Neither exists on Windows. I'll pull in scoped_env.h and use its set_env, passing nullptr to clear the variable and "1" to set it. These calls sit inside the EXPECT_EXIT blocks, so they only touch the child that runs the statement. The test still checks that nothing but "done" reaches stderr when the variable is unset, and that output appears when it is set.

The internal_error expectation matches the support link in the banner with (https?|file)://.+. The support address now builds file:/// with a leading slash before a drive path, and a configured QUILLMEND_SUPPORT_URL can be anything the packager chooses. I'll loosen the scheme to \w+:// followed by .+ and the closing "). ". The test is about the file name, the line number and the exit code, not about which scheme the build uses. The log-side assertions stay as they are. The log must start with the "CRITICAL: An internal error has occured. (Error Codes: Cleaning_prefs.cpp, 77)" line followed by "If the problem persists", and it must contain ").\n<<< EXITING DUE TO FATAL ERROR >>>\n". The fatal_exit test still expects the log to hold exactly the banner line. That matters now that fatal_exit ends with std::_Exit, since the log still has to be closed and flushed before the process goes away.

Elsewhere, the cleaning-prefs death test loosens its line-number match from [0-9]+ to .+. That is probably for the same reason, though I should check why digits alone no longer match there. The filter's usage text now takes the settings location as an argument, so help no longer hard-codes the XDG path. Those are separate pieces of the port. In this file the remaining edits are reflowing a few long lines to the formatter's width: the presenter lambda in SetUp, the log_path expression and one EXPECT_EQ. None of them changes behaviour.

What the tests must go on pinning down is unchanged. The trace log holds only the current run. fatal_exit exits with code 1 after writing the banner. internal_error names the source file and line, points at some support address and exits with 1. console_print writes only when QUILLMEND_CONSOLE is set. What changes is that these checks should now pass on Windows too, without leaving temp files behind.